When a sacrifice bunt ends in a single, a sacrifice, or the batter reaching safely, no play line is written to the results ticker. The play-by-play work for this outcome has not been done yet. These bunt results should produce their ticker line, the same as strikeouts and walks will, so that the play record and what follows it do not skip bunts.

In AtBat::SacrificeBunt, each of the three BuntResult branches appends kBuntLine, sets the popup comment, and then has only a placeholder comment where ResultsTicker belongs before CloseBunt runs. So a bunt never writes its line. The play-by-play object is now a member of Program, reachable as p.playByPlay, and the other at-bat paths are being wired to it in the same sweep. The simplest fix is to replace each placeholder with p.playByPlay.ResultsTicker() and to include the playbyplay header. I'm keeping the call at the same spot, after PopupComment and the play result are set and before CloseBunt. ResultsTicker probably reads that state, and CloseBunt may reset it, so the order matters. I'm not moving the call into CloseBunt, because CloseBunt's other callers may not want the ticker line.

A test should drive each bunt outcome (Single, Sacrifice, BatterSafe) and check that exactly one ticker line is produced. That line should carry the result as it was set, for example "Single" in the BatterSafe case. For the Sacrifice case, I still need to check how ResultsTicker interacts with the removed at-bat from SacBunt_RemoveAtBat.